Two benchmarks in this file each build the same kind of received "@wave" log line by hand: the full-view trickle and the view-bytes measurement. The copies have already drifted apart; one has a space after "peer3=1" and the other doesn't. Any change to how test lines look has to be made twice, and the two cases can quietly end up measuring different text. I want one definition of a numbered wave line with a chosen amount of wrapping padding, used by both benchmarks, so they stay in step. While at it, a couple of comments elsewhere run past the line width and should be rewrapped.

Right now `fullViewTrickle` holds a local lambda, `event`, that captures `pad` and turns a row number into a JSON event. The line it builds is "@wave a=" and the number, ",b=" and (n % 100) / 7.0, then ",peer3=1" and `pad` x's. Every eighth character of the x's becomes a space so the text can wrap in a narrow view. The event is direction "rx", peer "COM1", the line as spaced hex, a fixed timestamp, and the line's size. `viewBytes` repeats the same construction inline inside its fill loop up to `vn::LogView::kMaxLines`, with padding of n % 5 * 40. The only real difference is a trailing space after "peer3=1" in the `viewBytes` copy.

The fix is a free function at file scope, `waveEvent(int n, int pad)`, placed just above the trickle benchmark with a short comment on what the line is for. Both benchmarks call it. I could keep the lambda and reach it from `viewBytes` some other way, but a lambda lives inside one function, and the other benchmark lives elsewhere in the file. A plain function is the simplest shared form. It also makes `pad` an explicit argument rather than a capture, which suits `viewBytes`, whose padding varies per row. The trickle's two call sites, the initial fill and the two rows fed each tick, become `waveEvent(n, pad)` and `waveEvent(n++, pad)`. The increment stays at the call site, so the row numbering is unchanged.

The edge case is that leftover space. I'm taking the trickle's form without it, so `viewBytes` lines with nonzero padding get one byte shorter and their padding runs straight on from "peer3=1". The first wrap point moves slightly. Rows where n % 5 is zero have no padding, but they too lose the space after "peer3=1" and get one byte shorter. The sizes `viewBytes` reports may therefore shift a little from earlier figures, and anyone comparing against old numbers should know that. I'd rather have both benchmarks measure the same text than keep a difference that was probably never intended.

Nothing else should need to change. The fixed timestamp, peer and direction are identical in both copies, and the `size` field is still the line's byte length. Separately, I'm rewrapping two comments elsewhere that run past the line width: the one above `SlowTurnWatch` and the one on `LogLayout` about relayout after a width or font change. Only the line breaks change, not the wording.

There's no test suite over these benchmarks. The check is to run both and confirm they still fill the view and lay it out. The trickle should keep its row numbering across the initial fill and the ticks. With VN_TRICKLE_PAD set, the rows should still wrap in a narrow window, which is the point of the padding.